On Windows the public header is wrong for programs that use the library as a DLL. The exported functions are declared with no import decoration, and on 32-bit Windows they take whatever calling convention the including program uses by default. A program built with /Gz, /Gr, /Gv or -mrtd therefore calls the library with the wrong convention and corrupts the stack. The header should declare the functions as imported from the DLL, and pin them to the C calling convention on 32-bit Windows. Programs that link the library statically need a way to say so.

Today the header defines DESSEC_API as empty under _WIN32. Under GCC elsewhere it is the default-visibility attribute, and it is empty on anything else. Every public function is declared as DESSEC_API followed by the return type and name, with no calling convention. That covers ecb_crypt, cbc_crypt, des_setparity, hex2bin, bin2hex, xencrypt, xdecrypt, decrypt_secret_key, dh, dh_keysGenerator, passwd_crypt, passwd_verify and passwd_saltgen. On 64-bit Windows and on other platforms that is harmless, because there is only one convention. On 32-bit Windows the declarations inherit the client's default. If a client compiles with /Gz (stdcall), /Gr (fastcall), /Gv (vectorcall) or GCC's -mrtd, it pushes arguments and cleans up the stack differently from the cdecl DLL. It may also look for a decorated symbol name the DLL does not export. Without __declspec(dllimport), every call also goes through a thunk and not straight through the import table, and taking a function's address is awkward.

I want two separate macros, because the import decoration and the calling convention sit at different places in a declaration. DESSEC_API goes at the front, as it does now. A new DESSEC_CALL goes between the return type and the name. For the pointer-returning passwd_crypt that means "char *DESSEC_CALL passwd_crypt", which is where MSVC and GCC both accept __cdecl. I could fold __cdecl into DESSEC_API, but that puts it before the return type. That placement works for simple returns but reads wrong and is fragile for pointer returns. It also mixes two concerns, one of which depends on static versus dynamic linking and the other on the architecture.

Dynamic linking should be the default on Windows, since that is how the library is normally shipped. A static user defines DESSEC_STATIC before including the header, and DESSEC_API then stays empty. DESSEC_CALL is __cdecl only when _WIN32 is set and _WIN64 is not. On x64, MSVC ignores __cdecl anyway, but leaving it out keeps the header clean. On GCC and on the fallback branch, DESSEC_CALL is empty. I'll put a comment above the block explaining the default and the DESSEC_STATIC opt-out, because users must know that name.

The library's own build has to match. Its definitions should probably also be marked __cdecl, or at least built with the default convention. The library must not see dllimport on its own definitions. MSVC warns, or errors, when a function declared dllimport is defined. So the DLL build needs its own path to exporting. That might be a .def file, a separate build macro, or defining DESSEC_STATIC internally and exporting another way. That still needs a look in the build files and in the source files that include this header. Any static-library target and its consumers, including the tests, must define DESSEC_STATIC. The definitions in the source files may also need DESSEC_CALL so the convention is explicit on both sides.

Edge cases: MinGW defines _WIN32 and also __GNUC__. The _WIN32 branch comes first, so MinGW gets dllimport and __cdecl, which it understands. Clang-cl behaves like MSVC. Nothing changes for non-Windows builds apart from DESSEC_CALL expanding to nothing.

For a test, I would build a 32-bit Windows client with /Gz, or with -mrtd under MinGW, against the DLL. It should call each function, for example ecb_crypt on a known block and passwd_verify on a known hash. The results must be correct and the stack pointer consistent after the calls. A second build of the same client should define DESSEC_STATIC and link the static library, to show that the opt-out compiles and links.